The skill graphic page keeps the header strip's raw "ヘッダ" text. It passes that text into ShowSkillGraphic and into the write request, and each caller turns "あり" into a 512-byte offset on its own. I want the page to carry the copier header's size in bytes (0 or 512) instead of the label. That way one interpretation of the field serves every page, and the skill code no longer depends on the strip's wording.

Right now SkillHeaderOffset maps the "ヘッダ" field text to 512 when it reads "あり" and to 0 otherwise. ShowSkillGraphic takes headerFieldText and converts it internally, and SkillWriteRequest carries headerFieldText for "書き込み", which presumably converts it again. The page stores headerText_ straight from RomIdentification. So the rule of parsing a UI label into a byte count sits in the skill module. Other pages probably need the same rule, and a helper that turns the field text into a size, HeaderSizeOfField, seems to exist already in the music page commands. I will convert once, when an image opens, store an int headerSize_, and pass it down. SkillHeaderOffset goes away.

ShowSkillGraphic's signature changes to take int headerSize, and SkillWriteRequest gets headerSize, defaulting to 0. In the page, openImage computes the size, dropImage resets it to 0, and Button18Click copies it into the request. The implementation of ShowSkillGraphic and the write path still need a look, so they use the size directly as the header offset. Any tests that passed "あり" strings need updating. A test should pin down that a size of 512 shifts both the read and the write offset by 512, and that 0 leaves them unshifted. It should also confirm that a dropped image leaves the size at 0.